The plant window's verdicts can differ from what `mbuscalc plan` says once the plan command gets options such as the master's unit loads, checking cables against the catalogue, or commissioning figures as columns. The window has no way to set these. It also loses track of how a file was read. A CSV in another encoding or with another delimiter is written back as if nothing differed, and spreadsheets (.xlsx, .ods) and .tsv files are not fully handled. Cable and distribution cells take free text only, and the exported form has no user-given fields. The window should cover all of this so that it plans and writes files exactly as the command line does.

Today the window keeps a single flag, m_inPlace, computed by writesInPlace on the path. That flag decides whether Save writes back to the file or falls back to Save As. It says nothing about the encoding or delimiter the file was read with, so a Latin-1 or semicolon CSV would quietly come back in whatever savePlant writes by default. The loader already hands back opened.readAs, so I store that ReadAs in place of the flag and let setFile take it. Saving then turns on the format. Anything that isn't CSV always goes to Save As. A CSV read in a non-UTF-8 encoding first goes through a new Prompter::askRecode with three answers: overwrite, save as, or cancel. saveTo passes savedDelimiter(path, read delimiter) to savePlant. After a successful write I record what now stands on disk: UTF-8, with that delimiter or the one files::csvDelimiter derives from the separator. Save As checks spreadsheetName rather than writesInPlace, so a .tsv name is accepted, and its filter offers tab-separated files.

The plan options need a home that outlives one document, because the command takes them per run and not per file. I load PlanSettings into the model before the first document and store them on every change. The Einstellungen menu gets a dialog for the master's unit loads and two checkable actions, one for catalogue checks and one for commissioning columns. All three paths go through changePlanSettings. It stores the settings, hands them to the model, and puts the equivalent mbuscalc plan options in the status bar so the user can reproduce the result on the command line.

Commissioning columns are the awkward part. Verdict columns are no longer fixed, so columnCharacters cannot index kVerdictColumns by position. It has to ask model.verdictColumn(column) and needs cases for the new Figure and Deviation kinds. When the model inserts columns, I size only those through the columnsInserted signal, so widths the user has dragged elsewhere survive. Headings now wrap onto two lines under a custom TableHeader, so sizeColumns takes the larger of the character-based width and twoLineWidth of the heading. The input widths are split out for readability, and N gets a narrower 7.

Cable and distribution cells get a ListDelegate fed by cableOffers and distributionOffers, so the catalogue shows up while editing. If the user's own catalogue fails to load, the window should say so once per program run. The check only reads the single loaded catalogue, so a static flag is enough. The message goes out on a zero-length timer because the box needs the window as its parent.

Form fields are kept per plant file. They are loaded on open, cleared on New, stored on save under the new path and whenever they are edited, and passed to plantForm for export and printing. The paste hint names the first and last input headings from kInputColumns instead of hard-coding "Segment bis Bemerkungen", since inputs now run past Bemerkungen to Master and Verteilung.

Tests should cover several things. Opening a non-UTF-8 CSV should report the encoding in the status bar. Saving should ask before recoding and keep the delimiter. Spreadsheets must never be overwritten. Toggling a setting should add or remove columns and re-judge every row, and export should match plan output with the same options and fields. Column constants in tests should be relative to kInputColumnCount.